Short NRZ bursts get misread as Manchester. Take an 8-bit row such as 10100101 or 10101011, sent in single and double runs. Auto-detection calls it Manchester and decodes rows of only 4 or 5 bits instead of the NRZ bytes actually sent. The decoder should prefer NRZ when the Manchester reading leaves rows too short to be plausible data, and the coding tests should cover these cases.

At present, decodeLines tries Manchester before pulse widths or positions whenever no coding is given, the unit is positive and looksManchester accepts the symbol rows. An NRZ row built only from single and double runs is also valid Manchester of half as many bits. For short rows nothing breaks the tie, so an 8-bit NRZ byte comes out as a 4- or 5-bit Manchester row. I want a tie-breaker. If the longest Manchester row falls below minimumRowBits while the longest NRZ reading of the same runs (its halvesOf count) reaches it, Manchester gets rejected. A row that short is less likely to be real data. I'll add this as a separate check next to looksManchester, not by loosening manchesterSlack, because the problem is ambiguity, not violations. It also has to use the longest row across all rows, not each row alone, so that one short trailing row doesn't reject a real Manchester signal.

In the demodulator, I'm also dropping the "symbols" condition on the longest-smoothing ratio. That lets pulse codings in heavy noise keep doubling the smoothing too, and the burst test with 1 ms units at −4 dB covers that path. In the coding tests I'll add two rows: "10100101" repeated twice and "10101011" repeated four times, at a 60 µs unit. Both must decode as Nrz with unit 60 and the exact original rows. The existing Manchester cases, such as the two-repeat packet, must still pass.